The dialog host keeps building ImGui frames even when nothing is happening, so an idle form dialog uses CPU all the time. We want the host to build frames only when something could have changed. That brings a risk: a form's timer or an act callback can change a control's caption, value or image with no input at all, and that change must still appear on screen. A form filling its own window should also report how tall its content is, so the window can fit it without a scroll bar.

Today TFormDialog redraws every pass, so it never has to notice when its state changes. Settle advances the timer through ActElapse, runs ActCloseBox when CloseAsked is set, and returns whether the form is closing. Timer and callback code writes straight into the TForm's fields. The host is moving to building frames only while it is unsettled, a mouse button is held or an edit box wants text, and it learns that a dialog changed through the Dirty flag on TOpenDialog. So the form dialog has to tell it when anything visible changed.

I could hook every setter, but callbacks assign fields directly, so that would miss changes. Instead I take TForm::Fingerprint, a digest over pages, controls, texts, items and image versions. I store it in shown_ in the constructor, compare against it at the end of Settle after the timer and acts have run, and raise Dirty when it differs. Raising it only on a difference matters: an untouched form whose timer keeps ticking must build no frames. While drawing, when fill_ is set, I record ContentHeight as the cursor Y minus the trailing item spacing plus the bottom window padding, taken before EndDialogWindow. A test should show that an idle form with a running timer builds no frames, and that a caption the timer changes reaches the window's pixels within a few frames.